Loading a history builds every row afresh: each row gets its own heap block, and every caption and sub-item is copied out of the file into it. A history can hold up to 65,535 rows, so a full file costs one allocation per row and a copy of nearly all its bytes. Rows read from a file should be able to use the text already in the loaded bytes. They must stay valid when moved. Copies taken from them must outlive the file. Saving loaded rows must write the same bytes back.

Today a HistoryRecord owns a single block. The block holds a table of 32-bit end offsets, one per text, followed by the texts back to back. text(i) finds a text through textEnd and textBytes, and block_ is null only for an empty caption without sub-items. The offsets are 32 bits wide because a search typed into the bar may be longer than the 65,535 bytes the file keeps. The file's layout differs: each text stands after a 16-bit length. The offset table cannot point into those bytes, so loading has to rebuild every row.

I'll switch the row's own layout to match the file's: each text directly after its length. A row can then point at either form with one pointer, texts_, and walk it the same way. The only difference is the width of the lengths: BlockLengthWidth (4) when block_ is set, FileLengthWidth (2) when the row reads the file in place. textAt reads the length byte by byte as little-endian, because the file's lengths can sit at any byte. I could keep the offset table and add a second in-place mode beside it, but that doubles every accessor. Random access now means walking the earlier lengths. So I'll add forEachText, which visits the caption and then each sub-item in one pass, for callers that want them all. Examples are saving, the fuzzer's storedRecord, and comparisons. An empty row keeps texts_ null, and forEachText must still visit one empty caption for it.

Constructing a row in place must be limited to the file reader. inFile therefore takes a HistoryFileKey, which only that reader holds. The copy constructor and copy assignment always build their own block. Otherwise a copy would silently depend on the file's lifetime. Building a block goes through makeBlock, which checks each text against the uint32 limit before sizing. The sub-item count is checked in the constructor's initializer.

Other code needs attention too. loadHistory should take the bytes as an owned string. The rows container, HistoryRows, must keep those bytes alive and give begin, end and indexing. It should also support eraseRows and recordAtTop without leaving rows pointing at freed storage. A string short enough to hold its bytes inline moves them when it is moved, so the storage probably needs a stable home. The tests should cover that case: a 14-byte file loaded, its rows moved out, and the result freed. They should also check that copies and assigned rows still read correctly after the rows are gone and the original buffer is overwritten. Saving loaded rows, including an empty one, must reproduce the file byte for byte, and forEachText must return exactly the caption and sub-items.